The pixel canvas only shows the plain composite of the current frame with its helpers. Artists want more from it while they edit. They want onion skinning of neighbouring frames and colour checks such as a silhouette view. They want to preview shading from a chosen light direction and to highlight stray isolated pixels, with a count the UI can show. They want to see occluder outlines traced from the art, with a tolerance, and isometric grid and level helpers. All of these should stay correct under mirroring and stay cheap to repaint, so that large documents remain responsive.

Today `ComposeArea` builds a `TCanvasComposeOptions` with the frame, the edit override, `DrawHelpers = FInteractive` and the mirror flag. It composes the area, publishes it to the screen copy and invalidates what changed. The view has no notion of an onion picture, a colour-check filter, a test light or an isolated-pixel mask. The only overlays it has are grids, guides and the tool's editing overlays. Every new view mode has to come from two places. One is the composition step, which changes the pixels. The other is the paint step, which draws vector overlays over the document.

I split them that way on purpose. Onion, test light and check view change the composite itself, so I pass them through the compose options: `TestLight`, an `Onion` image pointer, `CheckView` and the `Silhouette` colour. The composition then applies them in a fixed order and publishes on its own. The caller no longer filters `Rgba` and calls `PublishArea` afterwards. Isolated pixels, occluder polygons, terrain, sheet and tile extras, nine-slice and font marks, and the isometric plane and level are drawn with `QPainter`. These go into a family of `Paint*` helpers collected under `PaintDocumentOverlays`. I put that code in its own source file so the view's main file doesn't swell. I forward-declare `QPainter` and `TTileset` to keep the header light. The header does need the contour, edge-tracer, onion, isolated-mask and view-filter types, because the view holds them by value as caches.

Each setter invalidates exactly what it affects. Onion settings drop the cached onion image and recompose everything. Check view and test light recompose only when the value really changes. The three occluder settings only mark the polygon cache stale and repaint, since the polygons are re-traced while painting. `FOccluderFrame` probably lets a frame switch invalidate that cache too. Toggling isolated pixels clears the mask, rebuilds it over the whole document when it is turned on, and fires `OnIsolatedChange` so a status readout can follow `GetIsolatedCount`.

There are several edge cases. Onion only applies when the view is interactive, onion is enabled, and the document has more than one frame. The test light only applies interactively, and helpers are suppressed while it is on so they don't get shaded. When mirrored, the composition redoes the whole document, so the isolated mask must also update over full bounds rather than the clipped area. The area is intersected with the document bounds before the isolated mask and the composition run, and an empty result returns early. The isolated mask reads the frame unfiltered, so check views don't change what counts as isolated.

Overlays can be expensive on big documents, so I record the repainted rectangle in `FPaintRect`. I also record the document pixels it can show in `FPaintArea`, grown by one so edge strokes aren't cut. `InPaintArea` lets each overlay skip what lies wholly outside, and `Line` clips each stroke to the repainted area. The isometric edge runs are cached and rebuilt on demand, and `CellEdges` gives the outline of a single cell at the current drawing level.

The tests should pin down several things. First, the onion shows through only where the frame is empty. Second, the colour check is applied after mirroring, and the screen copy equals the premultiplied `Rgba`. Third, the test light gives the same result as applying `ApplyTestLight` directly. Finally, a document large enough to be composed in parallel bands must give the same pixels as composing it in small areas, with exact premultiplication.